There is no way to ask the tool how long an existing G-code file will take to print. Users want a --score option that times a file with the motion model and prints a short report: the total, the number of moves, the share run at the commanded feed, and the main features. The tool also needs a plain yes/no prompt.

The CLI header declares parsing, `--set` overrides, the check on derived outputs and `run_cli`, but nothing that reads an existing G-code file and reports its time. The simulator in sim.hpp already produces a `TimeEstimate`, so I can include it and keep this layer thin. I separate formatting from I/O. A pure `format_score_report(name, moves, est)` returns the text: a headline with the total, the move count and the share at commanded feed, then at most ten feature rows, each line ending in a line feed. That makes it testable without files. `score_gcode_file(path)` reads the file, times it and prints. It fails with "{path}: {reason}" when the file cannot be read or is not UTF-8 text. A file with no moves is not an error; it should still print a report.

The name in the headline comes from a path, and paths are bytes on Linux. So I add `utf8_lossy`, which turns each broken run into one U+FFFD. I will probably use it for the name. `confirm_yes_no` prints "{question} [y/N] " and trims the answer. It accepts only "y" or "yes" in any letter case, and end of input counts as no. Tests should cover the row cap, the empty file, each error message, and the prompt answers.